When a file opens in the ready start, a long line wraps and the blank where a row ends is handed to the editor as that row's line end. If a key then joins those rows back into one, such as a reformat, the screen no longer shows that blank. Saving still writes it, though, because it counts as untouched file bytes between two pieces that were written. The saved text then differs from what the screen shows. Saving should write that blank the way the joining key left it, and the save should still pass the not-as-filed check.

Today, when the rebuilder writes a file piece, `emitItem` and the non-pasted branch of `emitTabColumn` first check whether every piece between `prev_` and the new piece is hidden. If so, they write that whole stretch with `emitGap`. The idea is sound: bytes the user never saw are kept as filed. But one kind of hidden piece is not really unseen. In the ready start, the blank before a wrapped row's end has `shown` equal to `staging::rowBreak`, so the only thing the screen ever showed of it was the row's end. When a key joins the two rows into one record, it decides how much of that blank to keep, and it has already produced that as items in the record. Writing the blank again from the gap adds a byte the screen never shows.

A rowBreak piece can only be dropped when both neighbours come from the same record, because then the record ends no row at that point. If the record being written begins after that blank, the break is a real boundary and the blank has to be written as before. So I need to know whether `prev_` was set while writing the current record. I plan to add a `prevInRecord_` flag. `emitItems` clears it just before its item loop, which comes after any `emitHiddenLineStart` for the record's first piece, and sets it after each step of the loop. Both the `goingOn` run branch and the single-item branch set it.

I want the gap logic in one place. I will move it into a helper, `emitUnseenBefore(b)`, which keeps the old guard (`prev_` not none and `allHidden(prev_, b)`). It walks the pieces itself and skips rowBreak ones only when `prevInRecord_` is true. `emitItem` and the tab path both call it, so plain bytes and tabs behave the same. The pasted branch of the tab path keeps its own handling of the pasted gap. I considered teaching `emitGap` about row breaks instead. I kept it unchanged because it may have other callers where a rowBreak blank must still be written, and I haven't audited them.

Edge cases. The first item of a record still gets the full gap, because the flag is false at that point. After a typed or pasted item, `prev_` may be none, and then the guard skips everything anyway. A gap that mixes ordinary hidden blanks with a rowBreak blank drops only the rowBreak one. If the gap is not all hidden, nothing changes: the helper returns early, just as the old guard skipped `emitGap`.

For the test, I want a line longer than the wrap width that wraps at a blank. After that blank comes a tab. The keys should join the rows with a reformat, and the round-trip test should check the saved text exactly. It should show no extra blank where the row ended and the tab saved one blank wide, as shown. It should also confirm that `notAsFiled` reports nothing for the saved text.